When a topic's file is changed by another program and the list reloads, the list should keep the same row selected. Today it selects the first row with that name instead. If two rows share a name and the second one was selected, the reload quietly moves the selection to the first. Pressing Update then overwrites the wrong row with the entry fields that were filled from the other row. The row the user picked should stay selected after a reload.

Right now replaceRowsKeepingView remembers only the selected row's first column, the name. After setRows it re-selects with findRow(0, selectedName), which returns the first match. With duplicate names that is the wrong row whenever the selection was a later twin. Update writes the entry fields back to ListIndex, so the text filled from row 1 lands on row 0. Matching on the name alone cannot tell the twins apart, and keeping the old index alone would break when rows above were inserted or removed elsewhere. So I'll record the whole row via rowTexts(selected). Among the new rows whose texts equal it, I'll pick the one whose index is nearest the old index. If no row matches exactly, because the row itself was edited elsewhere, I'll fall back to findRow on the name as before. That still yields -1 when the row is gone, which the existing selectedRowGoneElsewhere test expects.

The helper needs std::abs, so cstdlib gets included, plus a private declaration in the header. The scroll-top logic stays name-based. A test should load two rows of the same name and select the second. It then reloads the twins after a replace-rename writer has rewritten them, with a row added after them, and checks that ListIndex is still 1. Finally it edits a field, updates, and confirms that only the second twin changed on disk.